When a message box's text is taller than the screen, the whole text goes into a scrolling view. That includes the question at the end, such as the discard question. The user has to scroll to the bottom just to learn what Yes or No will do. The question a long text ends with should stay in view above the buttons, shown whole, with only the report above it scrolling. Copying the box should still give the full text with the question.

Right now the box's fitting code measures only `label_`, QMessageBox's own label, which sits inside `view_`. When the text plus any sideways scroll bar is taller than the room left over, it adds a vertical scroll bar, and the whole text scrolls as one. The question in the last paragraph scrolls away with the rest. I'll split it off only when the text overflows: once scrolling is needed and no question is held yet, `HoldQuestion(grid)` moves the trailing question into its own label outside the view. Then I re-run `Fit()` with `fitting_` reset. Short boxes stay as they are, and I don't have to restyle every caller or add a new API.

Once the question is held, the fit has to count it. That means zeroing its fixed height before measuring what the box takes besides the text, taking the wider of the two unwrapped widths, and adding the question's height for the chosen width to the overflow test. On Windows, Ctrl+C copies the whole box but only the text of QMessageBox's own label, so I put the question back in after it. The existing test only checked that the long box shows whole. The new test builds 120 lines followed by `EscSetupPage::kDiscardQuestion` and finds a visible label whose text is exactly the question. It checks that the label is fully visible and on the available screen, and that its height is at least its heightForWidth, so the label isn't clipped.